In controller mode Padloom drives the DJ software, Mixxx for example, but nothing comes back. If the DJ presses play, sync, loop or load on Mixxx's own screen, our surface does not show it. The lights, platter position, overview and master meter keep showing the silenced local decks. The surface should reflect what the DJ software reports. It must not echo that feedback back out, and it must not start the local decks. The panel should say who is answering. When the DJ software quits, the surface should go back to what it showed before.

Today the app model is output-only. It knows `controllerMode_` and sends through the MIDI port, but it never reads anything coming in. In controller mode the local decks are silenced while the DJ software plays, so the surface shows stale local state rather than the real decks. The port classes are gaining an input beside the output ("Padloom in" on JACK, an RtMidi virtual destination on ALSA). Events land in a fixed ring filled on another thread, and `receive`, `receiveDropped` and `peerName` let the main thread drain it. The model needs a consumer for that.

I'll give the model a `RemoteState remote_` and a `FeedbackDecoder`. `receiveFeedback`, run from `frame`, drains the port and passes each event through `feedback`. That only updates the remote state, so it never sends anything and never touches the local decks. This is the no-echo property: if applying feedback went through the normal control path it would send MIDI back and could start Mixxx's deck again. The surface then asks `remoteShown(d)`. That returns the remote deck only in controller mode and only once feedback for that deck has arrived; otherwise it returns null and the surface keeps drawing as it did. `shownMaster` follows the same rule for the master meter. `remotePhaseOffset` computes deck 2's phase against deck 1 from the fed-back beat phase, and only when both decks are shown. I also count ring overflows in `feedbackDropped_` so losses are visible.

For the "who answers" line I'll keep `peer_` and rate-limit the lookup with `peerLookup_` and `kPeerLookupInterval`. Listing a port's connections is not free, and a once-per-second check is enough for a status line. `answeringText` says "Mixxx is answering" when Mixxx is recognised, otherwise it gives the port's name, and before any feedback it is empty. The port's `knowsPeers` tells me whether disconnection can be detected at all, and that seems to be JACK only. When it can and the peer is gone, I clear the remote state so the surface falls back. On ALSA the remote state probably just stays until the mode changes; I still need to check how the exit from controller mode handles it.

Tests against a live Mixxx should pin down several things. Mixxx's own play lights our PLAY and moves the position without raising our sent count, and the local deck stays stopped. Our PLAY still stops Mixxx, and the light follows without an echo. Sync, loop and load also show on the surface, and `remote().ignored` stays zero.